Cancelling the custom size dialog does not leave things as they were. The game board view still gets reset, and the face returns to its normal look even if it showed a lost game. Cancel should change nothing: not the game, not the view, not a running tutorial.

Right now MainWindow::customSize only guards the tutorial flag and the start sound behind the Accepted check. After the dialog closes, it always calls updateActions() and viewReset(true), whatever the result. So a cancelled dialog still resets the view, and the face goes back to its default state. The existing cancel test misses this, because the face is already in its default state when the test begins. I'll return early when exec() isn't Accepted, so that updateActions and viewReset run only on acceptance. That is simpler than wrapping the remaining calls in the existing if block, and it reads as "cancel is a no-op". A short comment will say so.

In the test, before opening the dialog, I'll set the face to FaceState::kLost at clock.now(). After cancelling, I'll assert it is still kLost, next to the existing checks on bomb count, tutorial flag and silence. That pins down that not even the view is touched.